The fuzz checks for question-file readers are too strict for the newer inputs. Moodle XML can hold several questions on one line, so the strictly increasing line order check flags valid results. Files that mark the right option with <variantright> no longer put it first, so the tag reader is flagged wrongly. The checks should accept these cases and still catch real ordering and shape errors.

Right now checkResult walks the questions and requires each question.line to be strictly greater than the previous one. That is correct for Aiken, GIFT and tags, where one question starts per line. Moodle XML can put a whole file on one line, so two questions can honestly share a line number, and I want to fuzz the XML reader with the same checks. I'll add a trailing manyOnALine parameter that defaults to false. When it is set, an equal line is allowed, and going backwards is still refused. The existing callers keep compiling and behave as before. The XML reader passes true, and the whole-file fuzzer passes true when the guessed format is MoodleXml.

The rightIsFirst argument was hard-coded true for tags, but the tag reader only puts the right option first when the file has no <variantright> marker. I'll add tagsRightFirst, which checks for that tag case-insensitively, so both fuzzers derive the flag from the text instead of assuming it. For Word documents, the file fuzzer should run these checks on the text extracted from the document. It should also accept a whole-file error for Word with no line number. A seed that holds two XML questions on one line, and a tag file that uses <variantright>, should both pass.